The window's hidden status line for screen readers keeps its last words for too long. Once the error banner empties, a reader asking for the window's status still hears the old failure. After the user leaves the page that showed a notice, the line still reads that notice's words. When a dropped answer is reported, the reader can get a stale or duplicate message on top of the one that stays on screen. The status line should read only what is still meaningful. It should drop a banner's text when the banner clears and drop notice text when the page is left.

Today `AppNotice::announce` raises an alert from the source widget and then hands the text to `NoticeAnnouncement::of(source)->announce(text)`. The line only stores the string as its accessible name. It has no record of which widget gave it the words. So the only way to empty it is `AppNotice::forget`, which dismisses the current notice and clears the line completely. That is right for a logout, but wrong for smaller events. When the banner empties, nothing tells the line, and the failure stays readable. When a page is left, the notice's words stay too. `forget` is too blunt for either case, because it would also wipe words the banner still shows.

My fix is for the line to remember its source. `announce` will take the widget that shows the text and keep it in `source_`, and `clear` will reset it. Two narrower entry points build on that. `withdraw(source)` empties the line only while it still reads what that source gave, so a banner clearing after a newer notice took over does not erase the notice. `forgetNotices` is for page changes. It clears the line when no source is known, when the source is an `AppNotice`, or when the source is no longer visible. It keeps the words of a banner that is still shown. On the `AppNotice` side, `withdraw` and `pageLeft` are static wrappers. `pageLeft` also dismisses the notice on screen. The lookup of the line by object name is currently written out twice, in `forget` and `NoticeAnnouncement::of`, and now it is needed twice more, so I'm pulling it into one helper.

Edge cases: a null widget passed to `withdraw` or `pageLeft` should do nothing. If the line was never created, `withdraw`, `pageLeft` and `forget` must not create it, so they use the find-only helper rather than `of`. A notice may still be alive but hidden when the page changes, and the notice-type check covers it either way. The stored pointer could dangle if the source widget is destroyed. The banner probably lives as long as the window, but notices come and go, so I should probably keep it in a `QPointer`. The callers are still to do: the banner has to call `withdraw` when it empties, and page navigation has to call `pageLeft`. Both need a look in the shell code.

The tests should cover these behaviours. The status line empties when the banner is cleared, but not when something else has spoken since. Leaving a page drops a notice's text but keeps a visible banner's text. A failure that is shown and then immediately taken back is never left for a reader to hear. A dialog's message is read while the dialog is open. A lost answer ends up described in exactly one message.